Marks on a photo are stored in the pixel frame of a 1920 x 1080 screen. On a screen of another size, the editor draws each marker at a different scale, but the marker's number text and inner padding stay at fixed sizes. On small screens the number swamps the shape, and on large screens it looks tiny. A marker should keep its proportions at any display scale. Its edges should still stay wide enough to grab with the mouse. A test should cover this behaviour.

Today MkMarker sets its number label's font, its layout margins and its spacing once, at fixed values. The test expectations suggest these are 60 points, a margin of 10 and a spacing of 5. The editor now places markers through a frame that maps the stored reference-label coordinates onto the label actually shown. The rectangle scales, but the contents don't, so the number no longer fits the shape in the same way. I'll give MkMarker a way to be told its view scale. Then the editor can call it wherever it places a marker.

setViewScale sets the number's point size to 60 times the scale and the spacing to the rounded value of 5 times the scale. The margin is the one place where simple proportion is wrong. The layout margin also holds the edge zones where a hover turns into a resize grab. Shrinking it below edgeMargin would make small markers almost impossible to resize. So the margin is the larger of edgeMargin and 10 times the scale, rounded. I'm relying on edgeMargin being 8, which the test expects. Using a point size, and not a pixel size, keeps the call consistent with how the font is probably set up now. I still need to check that.

The test should run three rows: scale 1.0 must give back exactly the current look, 0.5 must show the margin held at 8 while the font and spacing shrink, and 2.0 must double everything. To find the number label, I'll look through the marker's QLabel children and skip the MkShapeLb. I'll also check that its text is "3", which confirms I picked the right label. I'll compare pointSizeF, the layout's contentsMargins and spacing directly.